Opening the town picture view loads every town picture from the archive up front, and that noticeably holds up the editor's start. Each picture should be loaded only when it is first shown. Pictures without an image should still show nothing.

Today LoadTownPictureTextures walks every index of the TownPictureList. For each index it builds "iso/towns/%d.aim" and calls nyx_LoadMemoryTexture with flags 0, or pushes nullptr when hasImage is false. TownPictureView::Create calls it, so every picture is read during setup, which delays the start. I want a per-index loader, LoadTownPictureTexture, that does the same work for one picture and returns nullptr for an out-of-range index or a picture without an image. The whole-list function then becomes a loop over it, so both paths share one way of building the file name.

The view needs to hold its own copy of the TownPictureList, which means including TownTables.h in its header instead of forward-declaring the class. It also keeps a loaded flag per index. Draw loads the picture on its first visit, so a picture with no image is not tried again. Tests should check that the negative and past-the-end bounds return nullptr and that a valid index gets the same file as before. It also needs a look whether FreeTownPictureTextures copes with null entries that were never loaded.